The ticker loads its feed once and never fetches it again unless the user picks a different feed, so headlines go stale over a long session. Users want two things. They want a refresh command in the band's menu that pulls the current feed again on request. They also want a setting in the options dialog for how many minutes pass between automatic refreshes, where 0 means never. The row should keep scrolling while a download runs, and the chosen interval should be kept and applied.

The source dialog's init handler fills in the server list and the default feed, and its OK handler writes "show" back to the profile and posts WM_FEEDLIST_FILL to the band window. Nothing here touches refresh timing, and the command switch has no refresh entry. Elsewhere the render thread calls LoadFeed synchronously in Reload and at startup. That work is moving to a separate loader thread that owns fetchEvent and refreshRequested on TickerState. BandState gains refreshMinutes, read at ticker creation through LoadRefreshMinutes. This file only needs to expose the setting and the command.

In SourceOnInitDialog I set IDC_REFRESH with SetDlgItemInt. band can be null here, so I guard it and show 0. In SourceOnOk I read the field back unsigned. I only store the value when GetDlgItemInt succeeds and the number differs from the current one, so garbage text or an unchanged value causes no write. The UINT is clamped to 0x7FFFFFFF before the cast to LONG, so a huge entry can't turn negative. Persisting and waking the loader belong in StoreRefreshMinutes and not in the dialog, so the dialog never needs to know about the profile key or the loader's event. I still need to check that StoreRefreshMinutes does both.

IDM_REFRESH gets a small SourceOnRefresh that calls RequestRefresh on the ticker and returns right away, because the download happens on the loader and the row keeps moving. If there is no ticker yet, it does nothing. The case returns TRUE like the other handled menu commands, and unlike the speed commands. IDM_REFRESH and IDC_REFRESH also need resource IDs, a menu item and a dialog control. Tests should check four things: a manual refresh doesn't stall scrolling, an interval of 0 never fetches on its own, a non-numeric entry leaves the stored value alone, and the value survives a restart.